The size of one scanner measurement, 10 bytes, is written as a bare number in several places: the record-size helpers and the measurement decoder each keep their own copy. One shared definition of the measurement layout is wanted, so that these places cannot drift apart.

Today measurement_bytes in this header multiplies the measurement count by a literal 10, clamping a negative nmeas to zero. The decoder in another file keeps its own kMeasBytes of 10 and reads the range, amplitude, angle and timer at offsets written out by hand. A record_bytes helper elsewhere hardcodes 12 + 10 per measurement as well. Nothing ties these copies together, so a layout change could update one and miss another. I will put the size and the field accessors into a scanner measurement header. This header will include it and use kMeasurementBytes. The decoder will use the accessors, and record_bytes will use the same constant.

The clamp of non-positive nmeas stays as it is. The arithmetic also stays: 10 times nmeas, plus 12 in record_bytes. Existing decode tests should still pass unchanged. A small test could pin kMeasurementBytes at 10 and check that measurement_bytes gives 0 for a negative nmeas.